Today the printer window has only "Seleziona", which prints the registry straight away. There is no way to see how many pages a given zoom and orientation will produce, or what they look like, before paper is used. I want a second button, "Anteprima", next to "Seleziona". It should ask the same setup questions the print does and show the pages the print job would produce, without printing, without hiding the window and without saving. With no printer chosen it should give the same warning "Seleziona" gives and do nothing else.

Right now Command1Click does everything itself. It trims the combo's text, shows the "Seleziona prima una stampante dall'elenco." box when the text is empty or is kNoPrinterChosen, and otherwise runs PrintRegistryPages. If that run succeeds it hides the window and emits printFinished, and in every case past the guard it saves the session. The preview needs the same guard and the same message, so I'll lift that check into a private printerChosen() that shows the box and returns false. Both handlers then open with it. That is better than copying the message into a second place where the wording could drift.

For the preview itself I'll call a previewRegistryPages(context_, printerName(), *this) from PrintPreview.h. It should reuse the page layout PrintRegistryPages produces rather than paginate again here, so the preview and the real job agree on the page count. I still need to check that the helper asks the zoom and orientation questions the same way the print does. Command2Click must not hide the window, emit printFinished or call context_.session.save(); a preview changes nothing. Layout: Command1 shrinks to 2115 twips wide and Command2 sits at x 2835, 1380 wide, on the same row. Command1 stays the default button, so Enter still prints. Command2 gets the same guarded slot connection. The header comment and the member declarations need updating too.

The test should confirm several things. Command2 exists with the text and accessible name "Anteprima". With no printer chosen, clicking it shows exactly the one warning and no preview or input prompt. Then, for several zoom and orientation setups on a registry of 80 subjects, the preview consumes the typed zoom and the answer. It opens a preview and starts no print job, shows only the orientation box and leaves the window visible. A following real print with the same setup should produce exactly as many jobs as the preview showed pages.